The reset-register-evaluate benchmark can report timings for an expression that never really evaluates. A compile error comes back as a text value instead of throwing, so the numbers may measure error handling. The benchmark should fail visibly unless the sample yields a float.

Right now BM_ResetRegisterEvaluate resets the ScriptHost on each iteration and evaluates an inline sample expression. It relies on a try/catch to call SkipWithError. The catch only fires if Evaluate throws, but a compile error comes back as text rather than as an exception. If sin, ln or sqrt were not registered, or the parser rejected the expression, the loop would still run to completion and report timings for the error path.

I will check the result once before the loop. I reset the host, evaluate the sample, and if the value is not isFloat I skip with an error and return. Checking inside the loop would add a branch to every timed iteration, so a single check outside it keeps the measurement clean. Since the expression is now used in two places, I pull it into a constexpr kSample so the check and the timed code cannot drift apart. The existing catch stays in place for errors that do throw.